When a level is made Advanced from the node table's header, its page opens with a fresh condition. That condition's Result object is meant to sit in the middle of the visible canvas, but it often lands off-centre, sometimes out of sight. How far off depends on the window's size. The Result should appear centred on the canvas as the window actually shows it, for a tall window or a wide, low one. A diagram that has been saved should reopen with its Result where it was saved, even in a window of a different size.

Today `showEvent` calls `on_update` with `SEDQ_UPDATE_TRIGGER_CANVAS` right away. That runs `fetch_condition` and then `ensure_result_object`, which works out the centre of `QRect(0, 0, width(), height())` in zoom coordinates and appends a `LEVEL_RESULT` object there. After that, the first undo snapshot is taken when the condition's undo list is empty. The trouble is timing. When the show event arrives, the canvas still has the size it had wherever it was last, or a default size if it was never laid out. The page's layouts resize it only in the event-loop turns that follow. So the Result is centred on a size the canvas is not actually shown at.

Centring again on every resize would be wrong. It would move a Result the user placed, and a saved diagram must reopen where it was saved. Instead, I only hold back creating the Result until the canvas knows its real size. I add a flag, `m_size_known`. It is cleared in `showEvent` and in a new `hideEvent`. `await_size` posts a zero-delay single-shot timer tagged with an incremented counter, `m_size_wait`. `resizeEvent` calls `await_size` again whenever the widget is visible and the size is still unknown. When a tagged wait fires, `on_size_known` acts only if it is the latest wait and the widget is still visible. In that case it marks the size known and, if the condition still has no Result, runs `on_update` again so the Result is placed at the settled size. The effect is that the last resize wins, and a turn with no further resize counts as settled. Conditions that already have a Result are untouched.

`ensure_result_object` now returns a bool. It is true when the condition has its Result, whether existing or just made. It is false when there is no object list, or when the Result is missing and the size is not yet known. The first undo snapshot in `on_update` must wait on that result too. Otherwise the snapshot Undo returns to would lack the Result, and the later insertion would show up as a difference. Snapshotting only once `has_result` is true keeps the rule that creating the Result is not an edit and leaves the document unmarked. `place_unplaced_condition` and `m_settled_header_top` still run on every update, as before.

There are edge cases to handle. The widget can be hidden before the timer fires, which `isVisible` guards against. Several resizes can happen in a row, where the counter discards stale waits. The canvas may have no `m_tx` or object list. The header needs `hideEvent` declared alongside the two new helpers and the two members.

A test should open a document in windows of a couple of different shapes and switch a level to Advanced. It should assert that the Result's top-left is at the canvas's own centre, with the same minus-10 vertical offset as the formula in `ensure_result_object`. Then it should save, reopen in a window of a different size, and check that the Result has not moved. It should also check that no internal errors were logged.